The "visages" pack currently holds the notation pictures under the wrong name. The musical signs should become a "lexique" pack with its own title card, and "visages" should show musicians' portraits. Drawing those portraits needs a few basic shape helpers, and the flute drawing should be usable from more than one picture source. Both belong in the shared drawing header.

Today the flute is a file-local function in the packs source, where it sits in an anonymous namespace. The draw header exposes panels, shadows, outlined text, note scattering, a set of instruments, a treble clef and engraved signs. I am moving the notation pictures into a lexicon pack and building the portraits in a separate portrait-cards source. Those portraits will probably want a flute in a musician's hands, so I am moving flute into the shared drawing code and declaring it next to microphone and metronome, with the same unit-box convention. Its body stays exactly as it was. The local copy in the packs file has to go so there are no two definitions.

Portraits are made of many filled, ink-outlined shapes. So instead of repeating setPen, setBrush and drawPath everywhere, I am adding a few helpers. filled takes a QPainterPath and a colour and draws it with the ink pen, or with no pen when the outline width is 0. polygon builds a closed path from an initializer list of corners, and oval wraps addEllipse. disc is just filled applied to a circular oval. These need the QPainterPath and initializer_list includes in the header. A test should check three things: polygon closes its subpath, an outline width of 0 gives no pen, and the saved visages and lexique folders each get their own TITRE card.